The inline thread-slot read runs on hot paths such as fetching the default heap, yet on every call it loads the slot's index, rebases it, range-checks it against the TEB's direct slots and computes the TEB address. I want the fast path cut to a single load and test of something already prepared. Results must not change: slots not yet created and slots beyond the direct range still take the system path.

Today ThreadSlotGet reads s_threadSlotIndexPlusOne[slot] and subtracts one, so a missing slot wraps high. It compares the result with kTebDirectSlots and then reads fs at kTebTlsSlots + index * 4. All of this is arithmetic on a value that never changes once the slot exists, so I will compute the TEB offset once and keep it in a parallel per-slot array. Zero can serve as the "not direct or not created" marker because a real offset is at least kTebTlsSlots. That reduces the inline path to one load, one test and the fs read, and everything else still goes to ThreadSlotGetSlow.

The offset is written in TlsIndex at each point where the index becomes known: the cached path, the lost-race path and the fresh allocation. It is written after the index, and every thread writes the same value, so racing writers do no harm. A reader that sees a nonzero offset is probably seeing a created slot. I still need to confirm that ThreadSlotGetSlow and ThreadSlotSet go through TlsIndex. If one of them does not, a direct slot would never get its offset and would silently stay on the slow path. Tests should cover four cases: a value set and then read inline, a read before creation, a slot whose index is 64 or higher, and two threads creating the same slot at once.